The packet log follows a symbolic link at a capture file's name even when another account owns the link. If someone plants such a link in a writable log folder, the capture is written through it and clobbers whatever file it points to. Links owned by another account should not be followed: the write should fail with a clear message and leave the target untouched.

Today the packet log opens its numbered capture files (for example "theirs000.tcp") by name. Any symbolic link sitting there gets followed, whoever owns it. The existing full-disk test depends on that, because it points "full000.enc" at /dev/full. That link is made by the test's own account, so links the running account owns have to keep working. Only links owned by another account should be refused. The opening probably needs to go through the shared own-file opener that the logs and state writers are moving to. That opener reports a symbolic-link refusal as access denied, and its message names the link and the owning uid.

To test it, I run as root, point a link at a file in a separate scratch directory, and lchown the link to uid 65534. I configure prefix "theirs" and suffix ".tcp" with one file and write one frame. Write must return false, and the host log must hold "Error 5 opening file <name> (<name> is a symbolic link another account owns ("theirs000.tcp", uid 65534); it is not followed)". The target must still read "precious". The test skips when not root. On failure it prints host.Texts() so the logged lines are visible.